Two import tests each build the same "received project's document" inline. ChosenSourceIsFollowedOnlyInItsProject and EarlierVersionsChoicesFollowTheirRecentProjects both make one in the open project whose data file names a source path the user never chose for it. Each repeats eight lines: the FileData, its fields, a single cell, a fixed MD5, the save, and the data file's path worked out by hand. Because of the duplication, the tests can drift apart, and adding a third such case invites another copy. I want one shared way for the tests to set this up, and the tests should still check exactly what they check today.

Right now both tests set app_.projectPath, or open the project, so it points at `received`. Each then fills a FileData called `theirs` with fileName "diary.txt", neutral voice params, one idle paragraph cell "Their text.", sourcePath set to the diary's full path, and the MD5 "0123456789abcdef0123456789abcdef". Each calls saveFileData(app_, theirs) and spells out received/.dravik_tts/files/diary.txt.json as the path to read back. The two blocks are identical apart from indentation. Keeping them in step by hand is the whole problem.

I'll add a protected helper to the ImportTest fixture, saveReceivedDocument(received, source). It takes the file name from source.filename(), fills in the same fields, saves through app_, and returns received/.dravik_tts/files/<fileName>.json. Deriving the name from the source, rather than fixing it as "diary.txt", lets a later test reuse the helper with a different file, and in both current callers the result is still diary.txt. I'm choosing a member function over a free function because it needs app_. I'm not passing the project path only to set it inside the helper, because the two callers reach the open project in different ways: one assigns projectPath directly and the other calls OpenProject. The helper therefore assumes the caller has already opened `received`, and it uses `received` only to build the returned path. I'll say so in its comment.

One edge case matters. The returned path must match where saveFileData actually writes. That holds only while app_.projectPath equals `received`, and both callers already guarantee it. The helper makes no gtest assertions, so it needs no ASSERT_NO_FATAL_FAILURE wrapping, unlike the fork helper being pulled out in the project tests alongside this change.

There is no behaviour change to test. The two existing tests should still pass unchanged after the switch. They still read `before` from the returned path, expect the "orphaned" status, and confirm the data file is left untouched. If the returned path were wrong, the fs::readFile dereference would fail, so they already cover the helper.